Before a user creates an account, the page cannot tell them where the new master key will be kept: in the session's keyring, or in a key file in a named folder. The page should be able to ask and say so beforehand. The answer must match what creation then actually does. Asking must not make anything.

In the custody layer, protect_for_user decides where a fresh key goes only at the moment it makes one. It asks the keyring store whether it is available, and picks the Secret Service or the key file from that answer. Nothing lets the page learn this choice ahead of creation. To avoid drift, I pull the choice into one helper, fresh_location, that both protect_for_user and a new platform fresh_key_home call. In this file I add new_account_key_home, in two forms: one uses the real stores, and one takes KeyStores so tests can inject fakes. Both map the result to JSON. The keyring gives kind "keyring". The file gives kind "file" plus the folder path. An error gives kind "unknown" with the error text as detail.

Edge cases follow. A named but silent bus, or, when the key file would be chosen, no configuration folder that can be named, yields an error, and the answer is "unknown" rather than a guess. A keyring that is there but locked still counts as the keyring, since that is where protect would try. Tests should pin down three things. Each answer must match the location that creation actually uses. Asking must create no keys, data folder or config folder. A silent keyring must give "unknown" with the detail passed through.